Pressing Escape while a menu-bar menu is open should close that menu. It should do this before the window's own key handler ever sees the key. Only a second Escape, with nothing open, should reach the window. Today the open menu ignores Escape, so the keystroke leaks to the window underneath.

Menus take no keys of their own and never hold the keyboard, so a WM_KEYDOWN for VK_ESCAPE lands in UiWindowImpl::DispatchKeyDown. That function runs HookKeyFirst, then tab navigation and the rest, which probably ends in the onKey callback. Nothing there looks at an open menu-bar menu, so Escape goes to the window and the menu stays up. I'll put an Escape check at the top of DispatchKeyDown, ahead of HookKeyFirst, because menus lie above the active dialog too. The check first closes the window's activeMenu if it is visible. Otherwise it walks the widget tree for a MenuBarWidget whose openIndex is in range and whose menu is visible, then calls CloseOpenMenu. The key is consumed only when something actually closed, so a later Escape still reaches the window. A context-menu cascade needs the same handling and gets its own test.

For the menu bar, the test opens File by clicking its title. One Escape should hide the menu, reset openIndex to -1 and leave the onKey log empty. A second Escape should record exactly VK_ESCAPE.